When a run or check refuses an element, its messages name the element by its internal component name. Users know elements by the caption shown in the palette, so that component name is unfamiliar to them. Messages should use the palette caption, and fall back to the current name when a kind has no caption.

Today, TSchemeAssembly::ElementText passes element->Name straight to ElementTitle. The kinds registry holds only TElementKind entries, and it can look those up by class name or by component name. Nothing there records what the palette calls a kind. The palette rows already carry a ClassName and a Caption. The natural place to attach a caption is the registry in this header, not TElementKind itself. A caption is a palette concern, and the kind descriptors are probably static tables that I would rather not widen.

So I keep a Captions vector parallel to Kinds. Register must add an empty string for each kind it actually adds, and skip it on its early-return path, so the two vectors stay aligned. SetCaption looks a kind up by class name. CaptionOf looks it up by component name, because that is what an element carries, and returns an empty view when nothing matches. RegisterPaletteKinds sets the captions after all kinds are registered.

One point needs care: CaptionOf returns a view into the vector. ElementText should copy it into a std::string before use, in case a later registration reallocates the vector. Tests should pin two things. A registered kind's refusal message should show its palette caption. A kind without a caption, or an unknown name, should still show the element's name.